When the model check finds damage, it writes an English sentence into a fixed-size text field of the damage record, for example that a given bone's name runs past the end of the file. Every front end then gets only that sentence. A page or other front end that wants to show the fault its own way, or point at the bone, would have to pick the sentence apart. Long texts can also be cut short by the field's size. The check should report what is wrong and which bone as plain facts, and the console should build its sentence from those facts in one place.

Right now `fail` takes a leading text, an optional bone number and a trailing text, and builds them into `damage.what`. It copies each piece with `memcpy`, clipping it to the room that is left, and writes the number with `std::to_chars`. It then ends the string and returns true so the caller can return at once. `findModelDamage` clears the record by putting a zero in `what[0]`, and every check passes its own wording. The same sentence fragments, such as "bone ", "'s name …", appear in several places. A `static_assert` pins `kMaxBoneNameLength` to 4096 only because one message has the number written into it.

The trouble is that the sentence is the only thing this function produces. The result of a run is moving to carry facts instead of sentences: `ApplyResult` keeps a `ModelDamage` for the Damaged outcome, and the console's lines are built in one place from outcomes and findings. A free-text `what` breaks that model. The console code would just echo a prebuilt string, and a page could not say which bone is at fault without parsing English. The fixed buffer also means a message can be silently cut short, because `put` clips to the room left.

So I will make `fail` record a kind and a bone index: `damage.kind = kind; damage.bone = bone;`, still returning true so every call site keeps its `return fail(...)` form. Each distinct message becomes one enumerator of `ModelDamageKind`. The header-level faults are `HeaderOutside`, `RetiredWordOutside`, `ModelNameUnended`, `BoneTableOutside` and `DescriptorTableOutside`. The per-bone faults are `JiggleRecordOutside`, `BoneNameOutside`, `BoneNameRunsPastEnd` and `BoneNameTooLong`, and these pass `index`. The bone defaults to -1, as it does now, so -1 keeps meaning "not about a bone". I considered keeping `what` and adding the kind alongside it, but then the wording would live in two places and the console would still not be the single author. Rendering belongs next to the other console lines, where a damage-rendering routine can write straight to the sink.

Resetting the record becomes `damage = ModelDamage{}` instead of zeroing one character. That way a clean model leaves both kind and bone at their defaults, and no stale bone index carries over from an earlier call. The `static_assert` on 4096 no longer guards anything here. If the rendered text still states the limit, the assertion (or printing `kMaxBoneNameLength` directly) should move with the wording to wherever the sentence is built. With `std::strlen`, `std::to_chars` and `std::min` gone from `fail`, I should check whether the file still needs those headers; `std::memchr` is still used.

Other code has to follow. `ModelDamage` needs the `kind` and `bone` fields, and `what` should go. Every reader of `damage.what` needs a look, probably the dump and apply runners and any tests that compare message text. The console renderer must produce exactly the old wording for each kind, with the bone number in the right place, so the console output stays the same.

Tests should build images that trip each check and assert the kind reported and the bone index. The index should be correct for the per-bone faults and -1 for the header and table faults. The order of checks also matters: an image with both a short header and a bad bone should report only the header fault. Another test should run the check twice on the same record, first with a damaged model and then a sound one, and confirm the second call leaves it at its defaults. Separately, the renderer should be tested for each kind against the sentences the console printed before, including the 4096 limit text.